The building results window has a print button, but it is always disabled, so there is no way to get the building's results on paper. Users who calculate a building design want to print the report: voltages, general load outputs, the selected tower's figures, the building's figures, grounding, electrode, common-use circuit and the building's description. The printout should match what the window shows, honour the number of copies chosen in the print dialog, and say so plainly when printing fails rather than quietly acting as though it worked. The diagram button can stay disabled for now.

Today resp_Edif disables both Command1 and Command2 in its constructor, with a comment saying the printed report and the building's diagram are not part of this version. Command3 accepts the dialog and Command4 opens the apartment window. So the print button exists in the form but does nothing, and the only way to carry the results away is to copy them by hand from the labels.

The content the report needs is already on screen. The labels hold the tower and building currents, conductors, protections, pipes, neutrals, panels with their descriptions, grounding, the electrode and the common-use conductor and protection. VScroll1 selects the tower. Rather than recompute those figures for printing, I want the report to take exactly what the window shows, so the paper and the screen cannot disagree. I plan to collect the label texts into a VistaEdificio value through a public Vista() method. Making it public also lets a test read it. The header then needs resultados_edificio.h. Report layout belongs in the building layer, which probably offers an input structure and a builder that turns it into lines, so this window only gathers the input and hands the lines to the printer.

For the printing itself I use servicios_.impresora. If there is no printer service I return without doing anything. If the dialog returns zero or fewer copies, the user cancelled and I return too. Otherwise ImprimirCopias runs a callback once per copy under the title "Trazel V1.0". Inside it I fill the input from the session's primary and secondary voltage texts and SalidasCargaGeneral, the scrollbar's tower, Vista(), and the description read through LeerDescripcionEdificio from sesion_.RutaPrograma. I read the description inside the callback, once per copy, the same way the window reads its texts, rather than caching it once. Translation goes through a TraductorMensajes that wraps T, so the report follows the window's language.

Failure is the main edge case. The printer or the description read may throw Error. I catch it and show "No se pudo imprimir: %1" with the translated error, using the window's language where known and otherwise the session's, with an Aceptar button and an exclamation icon. That way a failed print is never mistaken for a printed report. If there is no message service the failure is simply dropped, which I accept for now.

Other changes follow from this. I connect Command2 to Command2_Click and leave only Command1 disabled, with its comment narrowed to the diagram. The header declares the slot and Vista(). The report builder and the description reader in informe_edificio.h need to exist with these signatures, which I still have to check.

A test should drive the whole path. It opens a reference building case into the window, calculates it, shows the results and prints through a fake printer. It should pin down that the printed lines carry the same figures as the visible labels, that the chosen tower is the one reported, and that the apartment window is unaffected. A second check printing through the Qt printer to a PDF at a chosen paper size would confirm the real device path produces readable words. The cancel and error paths deserve a case each: zero copies prints nothing, and a throwing printer shows the message.